The stage table in the measurement build charges each stage's region queries at one price for all of them: a figure the plug-in takes at the end of the run by querying the sampled regions again in a loop. That price can differ a lot from what the queries cost during play, depending on cache state, contention and which regions were hit. So a stage's "own" time is wrong by an unknown amount. I want each stage's query time measured where it happens and subtracted as measured. The table should also show that time per stage and compare the run's average query price with the loop price.

Today PrintStages reads the "stage_calibration" line and takes query_us as a single price per region query. The own lambda subtracts queries × queryUs from a stage's us, along with host_us and calls × meterUs. The header prints that one queryUs as "us each". On the plug-in side, RegionQueryMicroseconds loops twenty times over the sampled region bases and divides the whole elapsed time by rounds × count. It is a warm loop over the same addresses, so it measures a different situation from the scattered queries a stage makes mid-tick, and one noisy round skews the mean.

The cleaner fix is to time each query where it happens, the same way host calls are already timed. Around the VirtualQuery call in QueryRegion I put a scope that adds rdtsc ticks to a per-thread queryTicks counter. StageScope snapshots that counter at its start and adds the difference into a new atomic in StageTotals. ReadStageTotals copies it out, and the stage line carries it as query_us. This is nested only around the system call, so the counting and NoteRegionQuery stay outside it. Those costs belong to the meter overhead rather than to the query. The no-measurement build needs an empty RegionQueryScope so QueryRegion still compiles.

I keep the loop calibration instead of dropping it, because it is a useful check. If the in-run average and the loop price diverge wildly, something is off. I make it sturdier: 21 rounds each timed separately, sorted, and the median taken, so a single preempted round doesn't dominate. Its comment changes to say it is a check rather than the price the table subtracts.

In PrintStages I rename the calibration price to loopQueryUs and add a small value helper that returns 0 when a key is missing. That way older record files without query_us or host_us still parse, with the query time treated as zero rather than throwing from at(). The own lambda then subtracts value(s, "query_us") and value(s, "host_us") directly. While summing top-level stages I also total queries and query time. The header can then print the in-run price per query, guarded against zero queries, next to the loop price. The per-stage rows gain a "query us" column, and both printf formats need one more %9 field in matching positions. Nested stages are still skipped in the totals, because their time is already included in their parent's. Since the per-thread counter is snapshotted as a delta, a child stage's query ticks also land in its parent.

Edge cases: with no calibration line the loop price is 0, as before. Stages with zero calls are still skipped in the rows. Old files lacking query_us will show own time with no query subtraction at all. That overstates own time, but it is honest about what was recorded. Physics-thread stages time their queries on their own threads' counters, which matches how host ticks already behave.

A test should feed a record file with known us, query_us, host_us and calls values. It should check that own equals us minus query_us minus host_us minus calls × meter, and that the header's in-run price equals total query_us over total queries for top-level stages only. It should also check that a file without query_us parses without throwing. On the plug-in side, it should check that a stage wrapping a QueryRegion call reports nonzero query ticks no larger than its counter ticks.